Exporting large lists to CSV does more work per field than it needs to. Every cell is run through the spreadsheet-formula guard, and the code then compares the whole guarded text against the original just to find out whether an apostrophe was added. Output must stay byte-for-byte the same. Only the per-field overhead should go, because exports write thousands of rows.

Today AsSpreadsheetText returns either the field or the field with a leading apostrophe when it starts with one of =, +, -, @, tab or carriage return. AppendCsvField then recovers that decision by testing text != field, which is a full string comparison on every cell. That comparison always runs, even though nearly all fields need no prefix. The information is already known inside the helper, so I turn the helper into a predicate, StartsFormula, that only answers whether the first character is a formula start. AppendCsvField keeps that bool, builds the prefixed string only when it is true, and uses the bool directly as the first quoting condition. Keeping a helper that returns a string plus a flag would also work, but a plain predicate is simpler.

The rules themselves do not change. An empty field is never a formula. A formula field is always quoted. Leading or trailing whitespace, commas, quotes, newlines, carriage returns and tabs still force quoting. The old name disappears, so any other callers of AsSpreadsheetText need a look. Tests should pin the exact output for each formula-start character, for an empty field, for fields with edge spaces, and for plain text, so that a regression in quoting shows up.